On the logarithmic colour bar of the gain map, the intermediate labels bunch up near the top end and leave the lower decades bare. Over a range that covers several decades, you get labels like 2000, 3000 and 4000, while 1, 10 and 100 never appear. The bar should be labelled the way a log axis is: with 1, 2 and 5 times powers of ten (and their negatives, plus zero when the range crosses it), spread roughly evenly along the bar, with the powers of ten preferred. That way the scale can be read across its whole length.

Right now `bar_labels` puts down the two end labels and then walks the candidates from `round_values(low_, high_, 4)`. For each of the top four decades, that helper emits every integer multiple of 1, 5 and 2 times the unit that lies in range, and uses a `std::set` to drop duplicates. These are linear ticks. On a bar that is drawn logarithmically whenever `valued_ > 0`, linear multiples pile up in the top decade. The crowding check then uses up the space there on values like 3000 or 7000. Four decades down from the largest magnitude is also often not far enough to reach the small end of a log range, so the lower part of the bar gets no labels.

What I want is the 1-2-5 values themselves, not their multiples. The candidates are m·10^k for m in 1, 5 and 2, and their negatives, kept only if they lie in [lo, hi]. I also want the loop order flipped. Today it runs decade first and then multiplier. It should run multiplier first, so every power of ten across the range is offered before any five, and every five before any two. Since labels are accepted greedily wherever there is room, this order decides which ones survive. On a log scale these values are about evenly spaced, which is the point. I'll cover twelve decades down from `floor(log10(span))` instead of four, and drop the `decades` parameter, because the caller has no reason to choose it.

The edge cases are these. A zero or non-finite span still returns nothing. When lo ≤ 0 ≤ hi I'll add 0 first, since it is the roundest value there is. Negative ranges are handled by testing both signs. The old guard that skipped steps with more than 1001 multiples is no longer needed, because the output is now bounded at 3·12·2 + 1 values. Duplicates can't arise either, so the set and its `<set>` include go away. The comment above `bar_labels` should say 1-2-5 values rather than round values.

A test should pin down several things. A log bar spanning a few decades, say 1 to 10000, should get labels at the powers of ten, and no linear multiples such as 3000. Powers of ten should win over fives and twos when there is little room. Zero should appear when the range crosses it, and negative bounds should yield negative 1-2-5 labels. A zero-width range should produce only the end labels.